The track plot shows each record's deviation colour and nothing else. Records whose quality alarms fire are not marked. You cannot tell where one survey line ends and the next begins. A negative colour limit does not act like the same limit given as positive. Clicking a point near the plot's edge recentres the whole view, so the spot you just clicked on jumps away.

The plot should do the following:
- Ring flagged records in orange, and keep that up to date as records arrive and as alarm thresholds change.
- Grey the turns between lines and write each line's number at its start.
- Treat a negative limit as its positive value.
- Leave the view alone when the selected record is already visible.

Today the plot holds nothing per record. It decimates the track into the pixels of its `TrackPointImage`, so painting costs the cells the track crosses rather than the records. `HighlightRow` moves the view through `KeepInView`. That function builds an inner rectangle from `TrackArea()` shrunk by `kMarginPixels` on every side, and recentres on any position outside it. This is why a record the user clicks close to an edge makes the view jump: the record is on screen but inside the margin. `RecordsAppended` uses the same `KeepInView`. There the margin is wanted, because it keeps the newest position away from the edge so the track ahead of it shows. The rule is right for following and wrong for selection. So I'll pass the rectangle in. `HighlightRow` hands over `rect()`, and `RecordsAppended` builds the inner rectangle itself. A test should move record 90 close to each of the four edges, highlight it, and check that the view is unchanged. The existing test still covers a record far outside the view being brought back in.

For the quality flags, the source already exposes `QualityFlags()`, one byte per record. I could scan that whole span on every paint, but that would make painting cost the records again, which is exactly what the plot's design avoids. Instead I'll keep a vector of the flagged record numbers plus a count of how many flags have been read. `CollectFlags` reads only the bytes past that count, so appends are cheap; `RecordsAppended` calls it before it follows the newest record. `FlagsChanged` clears both the vector and the count and reads everything again, which is what new alarm thresholds need. `SetTrack` calls it too, so a new document starts clean, and a null source leaves the vector empty.

The mark is a ring of radius `kFlagRingRadius` in `kFlagRing` orange, to match the chart's flag marks. It is a ring rather than a recolour so the point keeps its deviation colour. The header comment has to stop claiming the plot holds nothing per record. On the form, alarm changes probably need to end up calling `FlagsChanged`; that wiring and the new flag count in the bottom bar still need a look.

For survey lines, `SetLines` takes a shared `RecordLines` that the document's owner computes, and null means no lines are shown. The plot greys the turns, one grey pixel per record between lines, and labels each line at its first position. That position can be missing, so `FirstPositionOf` returns an optional. The label rule is that only lines whose first position is in view get a label, in line order, and a label that would cover an earlier one is dropped, since dense turns would otherwise stack numbers. I'll make `LineLabels()` public with number and box, so a test can check the order, the in-view rule and the dropped overlaps without reading text pixels. That needs the `QRect` include and `RecordLines.h`.

`SetLimit` stores `TrackScaleLimit(limit)`, so the sign of a negative limit is dropped. I'll note that in the comment.

The tests should pin down the following. A survey with no flags has no orange near record 45. After setting flags on records 45 and 120 and calling `FlagsChanged`, `FlaggedRecords()` is exactly those two, and there is orange around the point but none on it. An appended flagged record, 200, is picked up by `RecordsAppended` without a full reread. A small `FlaggedStore` subclass of the live store can supply the flags.